Today a dismissal that arrives while a presentation or dismissal is still animating is refused with a log line, and the caller has no way to find out when it may try again. It would have to guess at a delay. UIKit code handles this through a transition coordinator, and ported code expects one.

A second gap concerns scroll views. A navigation controller's top controller whose view is a scroll view gets no automatic top inset for the status bar and a translucent bar, even though automaticallyAdjustsScrollViewInsets claims to provide one.

Both gaps make ported screens misbehave. Controllers should be able to wait for a running transition to end and then retry, and bar-covered scroll views should get the insets UIKit gives them.

Right now, presenting and dismissing run will-callbacks at once. When animated, the did-callbacks and completions come later, when the run loop advances. dismissViewControllerAnimated refuses to act while one of the controllers involved is being presented or dismissed, and the refusal is logged. Nothing lets a caller find out when that state ends. The flag m_adjustsScrollViewInsets is stored and exposed, but I cannot point to anything that acts on it, so it is probably inert. topLayoutGuide measures from the view's point (0,0). For a scroll view that point moves with the content offset, which means the guide would drift as the view scrolls.

For waiting, I'll model UIKit's transitionCoordinator. Each push, pop, presentation or dismissal gets a shared coordinator object. beginTransition hands it to the participating controllers, and endTransition marks it ended, clears it from those participants and then runs the completions that were queued. transitionCoordinator() walks up m_parent so that a child sees its container's transition. animateAlongsideTransition runs the animation block immediately, since views take their final state at once here anyway. It queues the completion, or runs it immediately if the transition has already ended.

Another design is tempting: have dismissViewControllerAnimated queue itself instead of refusing. I keep the refusal and document it, because the platform's behaviour is a refusal and callers should opt into waiting on purpose. A helper that dismisses once things have settled can sit on top of this. It can re-check that the presenter still presents the same controller before it retries.

There are several ordering details. endTransition has to reset the participants' coordinators before it runs the completions, because a completion may begin the next transition, such as a dismissal that was waiting, and it must not find the old coordinator still attached. The completion list is moved out before the loop so that reentrant calls don't mutate it during iteration. Participants are held weakly, and a controller's coordinator is reset only if it is still this one, so a newer transition is left alone. The completion should run after the did-callbacks and after the completion of the call that began the transition. That means the navigation controller's finish closure has to capture the coordinator and end it last, and the presentation path needs the same treatment. A transition that is not animated ends before the call returns, together with its queued work.

For insets, a container adjusts its top controller's scroll view. That scroll view is the view itself or the view's first subview. The container adds the guide lengths on top of the view's own insets and scrolls to that top at the start. I remember what was added and to which scroll view in m_adjustedScrollView and m_adjustedInsets. When the bars change, I subtract the old amount and add the new one, so the user's own insets are never clobbered. The guide has to be measured from bounds().origin, and the bar bottom converted relative to that origin, so that the guide stays fixed while the view scrolls. The header needs UIGeometry for UIEdgeInsets, plus forward declarations of UIScrollView and UIViewController for the coordinator.

The test I want is this. Animate a presentation and check that the presented controller, the presenter and a child of the presenter all see the same animated coordinator, while before the presentation the presenter sees none. A dismissal during that presentation should log the refusal. A completion queued on the coordinator should run after "presented", at which point the presented controller's coordinator is null. A dismissal made inside that completion should then go through. Work added after the end should run immediately. A non-animated presentation should expose a coordinator that is not animated inside its completion, and that coordinator should be cleared once the call returns. Inset behaviour needs its own tests: insets are added once, and they are replaced rather than stacked when the bars change.